The tests for the data management page still use the old flat header layout under `app/`. They also reach into a text helper namespace that belongs only to that page for their QString conversions. The application sources are being regrouped into one folder per feature (data sheet, transfer, shell), and the Qt text conversion is moving to a single shared helper. These tests need to follow the new layout and use the shared conversions, so they keep building and keep checking the same behaviour: captions, list contents and in-place renames. No test expectation should change.

This test file covers `CPgMstEdit` in edit and display modes: selection, captions, renaming, and the add-item dialog. It includes eight headers straight from `app/`, including `pg_mst_edit.h` and `mgmt_text.h`. Every QString-to-std::string conversion goes through `app::mgmt::cp`, and every conversion the other way goes through `app::mgmt::q`. Those helpers live in a header that exists only to serve the management page. Other code probably needs the same Shift-JIS-aware conversion, so keeping a private copy here is what the reorganisation removes.

The new home for the page's headers is `app/data_sheet/`. The page header itself becomes `data_management_page.h`, though the class keeps the name `CPgMstEdit` and the `using app::CPgMstEdit;` line stays. `add_item`, `detail_editor`, `mgmt_columns`, `mgmt_models`, `mgmt_sheet` and `select_meas_name` move alongside it under the same names. The conversion helpers come from `chart/qt_text.h` as `cp`, `qs` and `qsj`. The new `add_item` and `detail_editor` sources already use `qs` and `qsj` unqualified inside `plm::app`. So these functions probably sit in an enclosing `plm` namespace, where unqualified calls from `plm::test::mgmt` also find them. I still need to confirm that scope before dropping the qualification.

I could have kept a thin `app::mgmt` forwarding header so the tests don't need touching. That would keep alive exactly the duplicate the move is meant to remove, and it would hide the new layout from anyone reading the tests. Rewriting the calls is mechanical and keeps the tests honest. `listText` becomes a plain `cp(...)` over the model data, and `renameInPlace` passes `qs(text)` to `setData`. The caption assertions and the label capture in the add-item test switch to `cp` as well.

The main risk is that `cp` or `qs` differs from the old helpers in how it handles the full-width characters in the expected captions. Examples are "測定データ一覧：  【 ALPHA－C1－N1 】" and the "ZULU－C1－N3" caption after a rename. Those expectations are built with `sj`, so the shared helpers must use the same encoding. The same goes for the empty-text rename, which must still change nothing. The double space in the captions must also pass through unchanged. If any of these assertions starts failing, the cause is a conversion mismatch, not page logic.

The same sweep has to cover the sibling test files that include the page. One of them also pulls in the receive dialog and the transfer page from `app/transfer/`. It switches the conversions to `cp` and `qsj`, and it moves `Answer` from `app` to `ui`, following the prompter header under `ui/`. Another file moves its `app_context.h` include to `app/shell/`. I'll leave `mgmt_fixture.h` as a local include. The test build's include paths and source lists probably need checking so the new directories resolve.

No new test behaviour is wanted. The existing assertions already pin what matters. Opening on a given selection has to give the right indices and caption, and falling back for unknown names has to give the first items, while a circuit with no current name has to give an empty record list. A rename must move the item and update the caption, and the add-item dialog label must come through intact. If all of these pass unchanged under the new includes and unqualified helpers, both the move and the helper swap preserve behaviour.